The late-tick-and-cycle trouble profile is spelled out separately in several simulation test files, and so is the lambda that names test instances. Copies like these can drift apart. The steady-delay test should build its busy-machine trouble on the one shared profile and name its instances the same way the other suites do, so a change to the profile reaches every test.

In this file, kBusyMachine repeats the late-tick figures field by field: chance 0.02, up to 15 ms, cycle chance 0.01, up to 10 ms. It then adds a worker stall of 30 ms at 20 s. Those first four fields are exactly the kLateTicksAndCycles profile, which is now a shared inline constexpr next to Trouble. I'll start from that profile and set only the two stall fields. A designated initializer can't copy a base value, so I'll use an immediately invoked constexpr lambda and keep kBusyMachine constexpr. The instance-naming lambda does what the ScenarioName functor the other suites now use does, so I'll pass that instead.

This file's Case has extra fields, so it can't become Scenario. Its own Case and PrintTo stay as they are. ScenarioName only reads info.param.name, and Case has that field. The instance names, and the values kBusyMachine ends up with, should come out unchanged.